The logic behind the Combinaisons tab is named after old form widgets rather than after what things mean. The functions that react to choosing a study kind, choosing a storage mode, ticking the sort box or showing the tab, and the option and view fields they touch, carry names like ComboBox1, RadioGroup1, CheckBoxTri, Keno3 and LabelCombEnListe. A reader has to map each one back to a control to understand the code or its tests. I want these names to say what they do or hold, with no change in behaviour.

Today the pure logic for the tab is written around widget names. ComboBox1Click refuses a change of study kind while a calculation runs and hands back the kind in force. ComboBox1Change builds a StudyKindView for the new kind, with its notebook page, bound controls, sort controls and the two count labels LabelCombEnListe and LabelCombEnMemoire. Keno3Show builds the view for showing the tab. RadioGroup1Click handles the storage mode and writes Options.RadioGroup1. CheckBoxTriClick handles the sort box, which is stored in Options.CheckBoxTri. None of these names tells a reader what the value means. The tests read the same way, as a list of control numbers.

I give each one a name that says what it is. The handlers become StudyKindClick, StudyKindChange, StorageModeClick, SortOnClick and CombinaisonsShow, and the show view becomes CombinaisonsShowView. The count fields become CountInList and CountInMemory. The options become SortOn and StorageMode, and SortControlsView.Label25 becomes SortInForce. The BusyHandler entry follows the click handler's new name. The tab widget gets the same treatment for its members, such as m_studyKindBox and m_intervalCaption, and for its name tables, which become kLowerBoundEditNames and the like. The strings passed to setObjectName, such as "ComboBox1", "LabelTirages" and "Keno3", stay exactly as they are. Anything that finds a widget by its object name keeps working.

I could keep the old names as thin aliases next to the new ones. But these are internal functions with a few callers in one project, and two names for one thing would only spread the confusion. A straight rename is cleaner. I also leave some French domain names alone, such as ComboBox1Precedent, ListeComb, ModeStockage, TypeTriActif and RangsRemplis. They belong to a wider model, and renaming them would make this change much larger than the naming problem it solves. They can be looked at separately.

Since this is meant to change nothing, the risk lies in missed references, not in logic. The compiler will find every caller of a renamed function or field. Comments and doc text will not be checked that way. The header still describes the click and change handlers under their old names, so those comments need a look afterwards. The same goes for the caption constants the view uses for the options check box, CalculOptionsCaption and BufferListsCaption, which take their new names in the texts namespace. Every place that reads StudyKindView, SortControlsView or the options struct in the tab widget has to move to the new field names as well.

In the test file every call and field access moves to the new names. Each expected value stays as it was. Kind one and kind two still fill the list box with 32736 lines and show "32736" and "40000 à 4 numéros". Kind zero leaves CountInMemory unset. A list with no k clears CountInList and leaves CountInMemory alone, while an empty list that has a k clears both. A busy engine still brings back the kind in force and shows one dialog. The storage mode still falls back to the list's own mode while busy. Unticking the sort box still gives an all-false TriControlsView.

What the tests must pin down is that nothing moved except names. Every assertion keeps its value, so the tests passing unchanged after the rename is the check. No new test is needed. The point is that the existing tests now read in terms of the study kind, the sort switch, the storage mode and the list counts, rather than control numbers.